The spectrum view's render tests fake a scale-2 display by putting a scale transform on the view. That is not what the view meets on a real HiDPI display, so the scale-2 renders may not exercise the view's real display-scale handling. The scale-2 renders should come from the view sitting on a display that really reports that scale. The test should also confirm the view sees that scale.

Today the test helper `render` sets a scale transform on the view, or an identity transform at scale 1, and then calls `KitTest::render (view, scale)`. The doc comment says this leans on the view base's render-scale rule reading the transform. A view on a real display of scale 2 has no such transform. Its scale comes from the display list. So the test checks a path that differs from production, and it never confirms the view's `getDisplayScale()` actually reports 2. Under Xvfb without a window manager, displays get their scale through the desktop's global scale factor. So I'll set `juce::Desktop::setGlobalScaleFactor (scale)` and put the view in a `KitTest::OnDesktop` window.

That is global state. I'll wrap it in a small RAII guard that opens the window on construction. On destruction it closes the window first, then restores the factor to 1. That way a failing expectation can't leak the scale into later tests. The guard should not be copyable. Scale 1 stays a plain `KitTest::render (view)` with no desktop window. That path probably leaves any transform an earlier render set, since the helper no longer resets it, so that needs a look. Inside the guard I assert with `EXPECT_FLOAT_EQ` that the view's display scale equals the requested scale before rendering. This pins down that the render genuinely happens at that scale.